The Ethernet-switch and UDP test suites have grown a number of cases that are redundant or costly for what they add: a read-count boundary check, a command-line path through the operation table, a full simulated-board run for a refused switch, byte-layout checks on read and write requests, a no-socket start, option parsing for the UDP fault flags, and a dotted-address formatting check. They lengthen runs (some start threads or a simulated board) and add upkeep. The suites should be trimmed to the tests that earn their place, and their descriptions should stay accurate.

Today the Ethernet switch fixture checks that a 'Q' arriving on read 239 still counts. It also drives the "ethernet" operation row with a malformed and then a valid address. The UDP board fixture boots a SimulatedBoard with "--eth-switch-answer" just to see a refusal leave the switch off. The channel fixture spins peer threads to inspect the 16-byte request headers for R and W and the 513-byte refusal, and separately starts a station with no backend. The socket-free commands file parses every UDP fault option and checks the usage text. The address tests round-trip IpAddressText through the parser.

I want to drop these cases rather than rewrite them leaner. Each one either repeats ground that the remaining tests in the same fixtures probably already walk, such as the refusal and silence cases, the handler-driven dialog test and the fault-case table, or it is expensive and brittle for little gain. I still need to confirm that the refusal path, the oversized-piece refusal and the strict dotted-quad parsing each keep at least one test somewhere, and that the option parser is exercised elsewhere, before I let them go.

Beyond deleting the test bodies, the commands test file's header comment should now say it covers junk and the reply faults rather than the Flash answers and options. Its include of options.h becomes unused and should go. I have to keep the closing braces of the last remaining test and the namespace intact. No new test is needed. What matters is that every touched file still compiles and the rest of each fixture passes unchanged.